The chip page classes still use cryptic, inconsistent names such as CZQ3103Confg, CZQ3101Adt, MCU01Adt, CMCU04 and CMCU04_Adt. They also sit in an orvik namespace even though they live under workstation/chippages. Rename them so each chip family reads uniformly as a configuration page and a trim page, in a namespace that matches their location. This makes the code easier to navigate and grep.

Today this header forward-declares sixteen page classes inside orvik::chippages so that ChipPages can hold them behind the opaque pages_ pointer. Their names mix several conventions. Some use a C prefix and some don't. "Confg" is misspelled. "Adt" stands for the trim page. CMCU04 lacks any suffix, while CMCU04_Adt uses an underscore. The namespace doesn't match the workstation/ path of the headers. I'll move everything into workstation::chippages. Each family gets the pattern Zq3120ConfigPage/Zq3120TrimPage or Mcu01ConfigPage/Mcu01TrimPage, which includes CMCU04 becoming Mcu04ConfigPage. The shared Mcu01Page base already follows this style, so I leave it alone.

This is a pure rename with no behaviour change. The forward declarations here must match the class definitions in every family header and source file. The member list of ChipPages::Pages needs the same treatment, keeping the member order and names, because that order follows page creation. Every reference to the orvik::chippages namespace elsewhere in the project probably needs updating too, and I still need to check the callers. The existing tests only need to keep compiling and passing. Building the whole target is the real check that no old name survives.